The serial and TCP links each hold their own raw descriptor, and each closes it by hand on every early-failure path. ErrnoText and the deadline helper are also copied into both links. I want one owner per descriptor that closes it on scope exit, and those helpers shared, so a forgotten close on a new error path cannot leak a port or socket.

Today FdTransport keeps an int FFd with -1 meaning closed. Close() calls ::close and resets it to -1, the destructor calls Close(), and IsOpen and EnsureOpen test FFd >= 0. The serial Open repeats ::close(fd) before every OpenFailed after the flock, isatty/tcgetattr and tcsetattr failures, and on the last two it saves errno first so the close cannot overwrite it. Once the descriptor is an owning UniqueFd from the shared platform header, those closes and the errno saving go away, because OpenFailed reads errno before the local fd is destroyed. FdTransport then needs no destructor of its own, since the member closes itself, and Close() becomes a Reset().

The derived links must change from raw FFd to FFd.Get() and Valid(), and an opened fd must be handed over with std::move. The include moves to "platform/FdIO.h". Tests should check that Close() leaves IsOpen false, that a second Close is harmless, that a failed Open leaves no open descriptor behind, and that destroying an open transport closes it.